Everything in the shell still sits in one flat `mv` namespace. The app layer (plugins, invocations, the shell app, argument helpers), the platform layer (windows, monitors, themes, sizes and positions) and the window-state store are all mixed together. That hides which layer a type belongs to and invites name clashes as the project grows. The code should be split into per-layer namespaces, `mv::app`, `mv::platform` and `mv::state`, with the bridge plugins staying in `mv::bridge`. The window bridge plugin must build against the new layout and answer every command exactly as it does now.

The window command group lives in an anonymous namespace inside `mv::bridge`. Today it names `Plugin`, `Invocation`, `ShellApp`, `args::optional` and `args::required` with no qualifier. It names the platform types the same way: `Window`, `MonitorInfo`, `PhysicalSize`, `PhysicalPosition` and `Theme`. That works only because they all live directly in `mv`, which lookup reaches from `mv::bridge`. Once the app types move to `mv::app` and the platform types to `mv::platform`, none of these names resolve any more, and the file stops compiling.

I will add the layer qualifier at each use instead of putting `using namespace app;` or a block of using-declarations at the top. The event group and the window-state store and its test are being rewritten in the same style, with `app::Invocation`, `app::args::required`, `platform::Window` and so on. Keeping this file consistent with them matters more than saving keystrokes. A blanket using-directive would also bring back the very mixing the split is meant to end. Because `mv::bridge` is nested in `mv`, the short forms `app::` and `platform::` resolve without a leading `mv::`.

The touch points in this file are these. The JSON helpers take `platform::PhysicalSize`, `platform::PhysicalPosition` and `platform::MonitorInfo`, including the `std::optional` wrapper. `WindowGroup` derives from `app::Plugin`, and its `page_scripts` and `handle` overrides take `app::ShellApp` and `app::Invocation`. `target` returns a shared pointer to `platform::Window` and reads the label through `app::args::optional`. The `run` body binds `platform::Window& w`. The theme lambda compares against `platform::Theme::Dark`. The monitor-list lambda takes a vector of `platform::MonitorInfo`. The `x`/`y`, `value` and title arguments go through `app::args::required`. Finally, the factory `make_window_group` returns `std::unique_ptr<app::Plugin>`. Whoever calls that factory, probably wherever the plugins are registered, needs a look as well.

Several names stay unqualified: `Result`, `fail`, `query`, `done` and `drag_region_script`. The local helpers sit in this anonymous namespace. `Result` and `fail` are probably still in `mv` or `mv::bridge`, since the event group also uses `Result` bare. I should confirm that before relying on it. I also want to make sure no identifier in scope is called `app` or `platform`, since that would shadow the namespace. The only `app` here is the member reached through `inv.app`, which does not interfere with `app::` lookup.

Behaviour must not change. The set of known commands stays the same, and so do the "window not found" failure and the fallback from an absent label to `inv.window_label`. The JSON shapes stay as they are: `width`/`height`, `x`/`y`, the monitor object with `scaleFactor`, `null` for a missing monitor, and "dark"/"light" for the theme. Only the spelling of type names changes, so overload resolution and the `override` matches against `app::Plugin` have to line up exactly. The `override` keyword will catch any signature that drifts.

For tests, the main check is that the project builds and the existing suites pass unchanged. The window-state fixture is being requalified alongside, with `platform::headless::HeadlessBackend` and `app::AppBuilder`. A worthwhile pin for this group is to drive it through the headless backend and check a few commands end to end. `inner_size` should return the width/height object. `current_monitor` should return the monitor or `null`. `theme` should return "dark" or "light". A request with an unknown label should fail with "window not found". That confirms that only the namespaces moved and not the answers.